Several forms fill a combo or list box by walking a shared table and collecting one column, then rewind the cursor. The course-score form does this by hand. The copies should share one place, so the order and the rewind can't drift between forms.

Right now `FormShow` clears `ComboBox_Kecheng_New`, calls `first()` on `DM1->Table_Object`, and loops until `eof()`, adding `fields(1).asString()` for each row. It then sets the index to -1 and calls `first()` again. The same loop appears with small differences in the student, add-student and score forms. The final rewind matters because other windows share the cursor and expect the first record to be current. I want one helper in the store layer that returns the texts of a given column as a string list. It must leave the cursor on the first record, so no caller has to remember the rewind. Each form then passes the result to `addItems`.

The `setCurrentIndex(-1)` call has to stay after filling. Adding the first item still selects it, and the user should make the choice. For an empty table, `first()` reaches `eof()` at once, so the list is empty and `addItems` does nothing. This form needs the new header included.

A test should check three things: the items match column 1 in table order, the cursor is back on the first record afterwards, and an empty table gives an empty combo with no selection.